Today every POP3 reply is judged positive or not in one uniform way, and a pipelined command only records whether its reply is multi-line. I want each command's reply to be read by the rules for that command, including commands sent ahead, so that acceptance and the multi-line ending are decided per command in one place.

Right now the pipelined queue entry TSentAhead holds the command text and a bare MultiLine flag. SendSummaryCommands sets it to true for TOP and false for the size query. DiscardAhead then applies IsPositive to the reply and drains lines until ".". Elsewhere, Connect, Disconnect, Reset, the STAT check and the USER/PASS loop all call IsPositive directly. That spreads knowledge of how a reply is read across call sites. My plan is for each queued entry to carry a pointer to a pop3::ReplyRule looked up with RuleOf, and for call sites to check replies with Accepts(Rule, Reply).

I'm storing a const pointer rather than copying the rule because RuleOf probably returns a reference to a long-lived table entry. That needs checking. I forward-declare ReplyRule in the header so it doesn't pull in Pop3Replies.h. The false argument some callers pass to RuleOf still needs a look for what it means. Tests should pin down that DiscardAhead drains a positive TOP reply up to kEndLine and does not drain LIST, and that a negative TOP reply isn't drained.